Long runs still go wrong in several ways. Nested terms such as a, aa, aaa put many occurrences on every unit, so the occurrence index grows far beyond the run's size. A pair that occurs all over a long run is slower through the index than one plain pass over the string. The node list keeps growing even though replaced units are gone. A dictionary that makes the text grow without end is never refused. Long runs should stay bounded in memory and fast for dense pairs. Runaway growth should raise RunawayReplacement naming the pair, with the same text as pair-after-pair otherwise.

Today ApplyToLongRun takes a run and a `bound` by value. It builds a linked list of units with an index of every term occurrence, fires pairs from a heap until none is left below `bound`, then rebuilds the run from the list. It returns nothing, so the caller just breaks out of its loop. Every unit inserted allocates a fresh node through `newNode`, and the nodes of replaced units are abandoned. On a long chain of pairs over a long line, the per-node vectors (`unit`, `prev`, `next`, `occAt`, `mark`) grow with every replacement, not with the run's length.

Four causes show up. First, the abandoned nodes. I push each replaced node onto a free list in the drop loop, and `newNode` takes from that list first, resetting the node's links, `occAt` and `mark`. Then the list never holds more nodes than the run has units at its longest. I also have to read `left` and `right` before that loop, since I now treat those nodes as free as soon as they are pushed.

Second, nested terms. `addOcc` has no limit, so a run of one letter under a, aa, aaa... holds roughly (longest term) occurrences per unit. I cap the live occurrences, counted as `occs.size() - freeOccs.size()`, at four per unit of the run plus a slack of 1<<16. Past the cap I set `tooLarge`, and `scan` stops. If the cap hits on the first scan, I rebuild the run and return IndexTooLarge with `bound` untouched. If it hits while rescanning after a replacement, the pair's `taken` occurrences were already chosen, so I finish that pair and then return. `bound` was set to that pair, and the caller looks only below it. I could shrink the index instead, but any partial index could miss a firing pair, so handing the run back whole is simpler and correct.

Third, dense pairs. When a term's occurrence count times `kDenseShare` reaches the live unit count, and the run is at least `m_switchUnits` long, I set `bound` to pair+1 and return DensePair. The caller then fires that pair with a plain pass through Replace and can come back to the index for the next sparse pair. `liveUnits` has to be tracked per pair for this test, as the old count minus taken×m plus taken×replacement length.

Fourth, runaway growth. Once `liveUnits` exists, I check it against the new `allowance` after each pair and throw RunawayReplacement with the pair's old term and its replacement. On normal completion I set `bound` to 0 and return Finished, so the caller's `bound` always means "pairs below this remain".

Outside this function, the caller's loop in ApplyToRun needs to use the return value: stop on Finished, stop trying the index after IndexTooLarge, and retry it after a dense pass. The cache should only serve a result that fits the allowance, so that a runaway still names its pair. The header needs the enum and the new signature, and ReplacerProbe needs a way to lower `m_switchUnits`. Replace benefits from an in-place path for equal-length terms, since dense pairs now go through it. For tests, the randomized comparison against pair-by-pair replacement should also run with the switch threshold at zero, so runs bounce between the index and the string. Texts whose plain result exceeds the growth limit should expect RunawayReplacement instead of being skipped. A nested-terms case that forces IndexTooLarge would probably also be worth pinning down.